The symbol/track dialog's sounding-marks row (the distance between depth marks) is always hidden, so users cannot set how often depth marks are dropped. When the first depth reading arrives, the row should appear below the buttons. The dialog should grow to fit it, and grow only once. With a distance set, the ship's way should then drop a depth mark each time it covers that distance.

Today the dialog builds SoundingPanel with its label, edit and spin box in a QHBoxLayout, and then leaves the panel hidden. When ShowDepth first sees a depth, it reveals the depth bevel and shifts the wind panel, but it never touches the symbol dialog. I will give TSymbDlg a public method that ShowDepth calls, guarded by SymbDlg existing. The method returns early if the panel is already visible, so later depth readings do not grow the dialog again. The panel's layout also needs zero contents margins, because it sits as a row in the dialog's grid and would otherwise be padded.

Resizing needs care. If the dialog has never been shown or resized, Qt sizes it from its layout on first show, and the new row is included automatically, so I only show the panel. Otherwise I activate the layout and set the height to the larger of the current height plus about 36 pixels and the new minimumHeight. This keeps the row's controls from being clipped.

The test should check several things. The first $SDDPT reading shows the panel below btnSelect and inside the dialog, with the height grown by at least 36. A second reading leaves the height unchanged. Stepping the distance to 0.1 Nm and sailing northwards should record depth marks named "@12.3".